The drop section of the web page translates its answers through its own word list, which the page fills one word at a time. The line section's answers now carry summary words from the core as well, and these need the same translation. At present the page can only give translations for the drop summary's words, and only this section ever reads them. Both sections should list their words to the page and translate them the same way, so the line answers appear in the page's language too.

Right now this file keeps a static string, Translations(), that holds NUL-separated pairs of source and translation. Translated() walks those pairs to swap a core word for the page's word, and tarnivel_drop_word appends to the list. Tables() sends the page only DropSummaryWords(). So the line section, which now summarises through the core's line summary, has no word list to send and no store to look translations up in. I could copy the store into the line binding, but the page would then have to register each word twice, and the two copies would drift apart. Instead I'll move the store into a shared page-words unit that both bindings use. tarnivel_drop_word becomes a thin call to AddPageWord. Translated() and Translations() come out of this file, so every call site here has to switch to the shared lookup. I need to check those callers so nothing still refers to the local names.

Tables() should build its "words" array from DropSummaryWords() followed by LineSummaryWords(). That way the page learns every word from one place and translates them all through the same entry point. Words that appear in both lists may show up twice. That seems harmless, because adding a word's translation twice should not change the result, though it is worth checking. A test should pin down three things: the words array holds the line summary's words, a translation registered through tarnivel_drop_word shows up in a line-section answer, and a word with no translation comes back unchanged.